The shared math test helpers (matrix and vector comparison, glm conversion, the seeded random source) and the picking helpers sit beside particular test suites, so tests in other directories reach them through relative paths like "../math/MathTestSupport.h". They also live in a bare `test` namespace, which is generic and could collide with other code inside the engine namespace. I want these helpers to be reachable the same way from any test directory, and their namespace to carry a project-specific name. Every test that uses them should keep passing without any change in what it checks.

Right now the quaternion tests include "MathTestSupport.h" by a bare name, which only resolves because the file sits next to them. Other suites, such as the object, skeleton, camera and light tests, include it as "../math/MathTestSupport.h", and the skeleton tests also include "PickingTestSupport.h" by a bare name. Every call site then names the helpers through the `test` namespace: `test::expectMatrixNear`, `test::toGlm`, `test::RandomSource`, `test::expectVectorNear`, plus `test::geometryOf` and `test::pick` for picking.

The problem is twofold. The relative includes tie each test to its place in the tree, and a suite outside `math` has to climb out to reach shared code. And `test` is a very common name. These tests sit inside `terravox::engine`, so an unqualified `test::` is looked up from there outward, and any other `test` namespace on that path could take over the lookup without any clear warning. That is fragile.

My plan is to move the shared helpers into a common `support/` location that the test build can find on its include path. Every test then writes "support/MathTestSupport.h" or "support/PickingTestSupport.h" wherever it lives. I also rename the namespace to `terravox_test`, matching the prefix style of `terravox_gl`, which the skeleton tests already use. The other choice would be to keep relative paths and only rename the namespace. But that leaves the "../" coupling in place. A nested name like `terravox::test` would still be reachable in odd ways from inside `terravox::engine`, so a distinct top-level name is cleaner.

In this file the edit is mechanical. The include becomes "support/MathTestSupport.h". The `using` declarations for `expectMatrixNear` and `toGlm` point at `terravox_test`. Each inline `test::RandomSource random(N)` keeps its seed (9, 10, 11, 12, 13) but swaps the old qualifier for `terravox_test::`. The qualified `test::expectVectorNear` calls in the compose/decompose and mirror/flat tests change the same way, with tolerances as they are. Changing seeds would quietly alter the random cases, so I leave them all. Some call sites are fully qualified instead of going through a `using`, which makes it easy to miss one. I need to grep for any `test::` left inside these test files so nothing still points at the old namespace.

Beyond this file, the helper headers themselves have to move and change namespace. The test target has to add the directory that holds `support/` to its include path, which I still need to look at in the build files. The Matrix3, Box3, Object3D, Skeleton, camera and light tests change in the same way, including `terravox_test::geometryOf` and `terravox_test::pick`. In the files that had the relative include, I re-sort the include block so "support/..." lands in order after "platform/Console.h".

No new test is needed, since behaviour does not change. What matters is that the whole suite still compiles and that every existing expectation (glm comparisons, round trips, NaN rotations for flat matrices) passes with the same seeds and tolerances. A clean build is itself the check that no stale include or `test::` qualifier is left.